The settings panel's Colours page covers only the guide's line and value colours and its opacity. The guide's line width, the halo drawn around the lines (on/off plus its colour), and the size of the value labels cannot be changed anywhere in the panel. Add these controls to the panel, localised like the rest of it. They should show the current settings, write changes back as the user edits them, and refresh when the language changes.

The panel's view interface lists every localised text in PanelText, every list in PanelList, two edit-and-spin pairs in PanelSpin (Size, GridSize) and two colour pickers in PanelColorBox (Lines, Values). kPanelTextCount is derived from the last enumerator, FitPictureBtn. To reach the new controls, the controller needs new entries here: four texts (line width label, halo checkbox, halo colour label, label size label), two lists (LabelSize and HaloColor), a LineWidth spin and a Halo colour box. kPanelTextCount has to follow the new last text, LabelSizeLabel, or the form's texts_ array will be too short. The halo checkbox also needs a new pure virtual ShowHalo(bool). I reuse ShowColor for the halo picker instead of adding a separate method. HaloColor then sits in two enums. The picker's colour entries come from the picker code, and only its automatic entry's text comes from the controller through SetListItem, so I note that beside the enum.

Every implementation of the view has to grow with this. The Win32 form picks handles with two-way ternaries such as `box == Lines ? ... : ...`, and those would silently send Halo or LineWidth to the wrong control. They become switch-based lookups instead. Any test fake of the view probably needs ShowHalo as well, which still needs a look. Tests should check that UpdateColors shows the width, the halo state, the halo colour and the label size. They should also check that typing in the width field does not rewrite it while it already shows the clamped value.